Several source files, including the sample conversion code, have lines that run well past a reasonable width. Short functions and switch cases are crammed onto single lines, and the access specifiers in class bodies are indented differently from the rest of the code. The result is hard to read and hard to review in side-by-side diffs. It also means any automatic formatting pass creates unrelated noise later. The code should be brought to one consistent style across the project, with behaviour and output left exactly as they are.

In the output conversion file, the 24-bit path declares `lo`, `mid` and `hi` in one overlong line. `clamp16` is a one-liner that shifts right by 13 and clamps to the signed 16-bit range. The mono downmix loop and the μ-law and A-law loops each pack their whole body into a single long statement. Other files have the same pattern: the generator table helpers, the SF1 conversion switch with its `case N: return ...;` lines, the SMF reader with its flush-left `public:` and `private:`, and the conversion tests with long `EXPECT_EQ` calls. None of this is wrong, but it is inconsistent, and the long lines wrap badly in reviews.

I want a purely mechanical reformat. It should wrap at a fixed column, break function bodies and case bodies onto their own lines, and indent access specifiers by two spaces. Doing this with the formatter and not by hand keeps the style reproducible, so later changes don't reintroduce drift. It makes sense to cover the whole tree in one go, tests included, so no file is left in the old style to cause churn later.

The real risk is changing semantics while moving tokens, so I will check the spots where wrapping touches expressions. The mono average must still widen to `int64_t` before adding the two channels, and the shift by one must stay outside the sum. The `lo`/`mid`/`hi` declaration must remain a single declaration with `hi` still `uint8_t`, so the later `hi ^= 0x80` is unchanged. The clamp bounds must be untouched. No new tests are needed. The existing sample conversion tests check 16-bit clipping, byte order, 24-bit, 8-bit offset binary and mono averaging, and they should pass unchanged, which pins down that output bytes are identical.